When a database is opened, or odbcheck is run, and a journal file sits beside it, the whole journal is read into memory before its header is even looked at. A journal file can have any length, because it grows ahead or is damaged. A sparse file of terabytes therefore makes both tools ask for that much memory. The outcome should be decided from the journal's header alone. A journal never started whole should be passed over, and one with a damaged header should be refused with "corrupt journal file...". In either case the database must be left unchanged.

Today both db_journal::recover and db_journal::refuse_hot_journal open the journal as a bfstream and call view(0, old.size()), which maps or reads the whole file before plan_recovery ever decodes the header. The verdict on a file whose header is all zeros (never started), or whose header is damaged, depends only on its first journal_header::record_size bytes. The full read is wasted in those cases and ruinous on a huge sparse file. I'll add a helper, journal_to_read(path), declared next to plan_recovery. It opens just the head with bfstream::open_head, decodes it, and returns true only when the header is one this code wrote. It returns false when the file is missing or the header was never started whole. When journal_header::damaged reports a damaged header, it throws the corrupt_journal error naming the path. Both recover and refuse_hot_journal call it first and return early on false. I'm not reworking plan_recovery to take a stream, because the valid-header case genuinely needs the rest of the file.

odbcheck probably reaches the same code paths, but that still needs a look. The test writes an untouched database and a journal whose header is zero, or zero with byte 3 set to 'x'. It then resizes the journal to 2^43 bytes with std::filesystem::resize_file. It checks three things. First, odbcheck exits 0 with "no problems found" for the zero header, or 2 with "corrupt journal file..." for the damaged one. Second, open_database throws the matching message or nothing. Third, the database bytes are unchanged. It removes the journal after each case.